The update record is kept in process-wide state that any module writes to directly. The fetch code reports each finished download through a free call. This makes records hard to isolate in tests and ties them to a single run. Each run should own its record, and the record should be built from what that run reports.

Today `settle` ends a whole download by calling `record::downloaded` with the file name, the bytes received and the elapsed time. That call goes into a record that lives in global state, just as the release check kept its manifest and fetched folder in a static `State`. The run is now being given an `UpdateRecord` member and a `ReleaseCheck` that holds a reference to it. So the fetch path should stop reaching into a global. `settle` only keeps computing `outcome.received` and `outcome.elapsedNs` on the `FetchOutcome`, and it drops the include of update_record.h. I don't thread a record reference down into the fetch layer. The caller that owns the run probably has to report the download to its own record using those two fields, and I still need to check where that happens.

The record test then builds records from a snapshot plus what the run told it. It covers files found on a medium, where `download_bytes` must come out null. Downloaded files still need a case that checks the byte count and timing that arrive from the outcome. A resumed download counts only the bytes beyond `resumedFrom`.